When a backup gets damaged after it has been opened in the contents view, Extract Selected stops at the damage and offers a salvage. That salvage then saves every message it can still find, not only the ones the user picked. It should save only the chosen messages, just as Salvage Selected already does.

Today ContentsModel::ExtractEntries builds a MainWindowModel, limits its extractor to the chosen entries through set_entry_options, and calls OnExtract. If the run stops at a damaged spot, MainWindowModel::OfferSalvage creates a Salvager and copies over the extractor's entry options for naming. It never sets a chosen filter, so the salvage takes in every message past the stop. SalvageEntries already filters correctly: it builds an offset set from entries_ and passes a predicate to salvager.set_chosen. I'll pull that into a ChosenOffsets helper and reuse it. I'll give MainWindowModel a set_salvage_chosen hook so OfferSalvage can pass the predicate on, and leave it unset for ordinary runs so they still salvage everything.

Doing the filtering in MainWindowModel, instead of having ContentsModel run its own salvage, keeps the yes/no offer and the summary flow in one place. It also means OfferSalvage's headers need <functional> and <cstdint>. The test opens a three-message backup, then corrupts the second message's size field on disk. It answers yes to the salvage offer and extracts only row 0. The output should be just the first message plus larkspool-salvage.txt, and the third message must not appear.